When someone opens a held page from an encrypted notebook in the note editor, the decrypted page is written to disk and served from there. Encrypted notebooks should show such pages straight from memory instead. Nothing should reach disk until the user saves, and after a save the written copy should be removed again.

Today OpenNote builds a path with PagePath, writes a held note's bytes out to it, and loads that file. CommitNote saves to the same path and calls ReadBackAndAbsorb. For an encrypted notebook, that leaves the plaintext page sitting in the private folder for as long as the note is open, and afterwards too. The stored-page scheme already serves pages under per-grant tokens. I plan to let GrantForNote hold the page and its attachments in memory when doc.IsEncrypted() is true, and let the scheme handler serve those bytes.

The edit view needs a dedicated OpenFromMemory path. It issues its own token, which it keeps in m_strToken, and revokes the previous one on every open and again in the destructor, so grants don't pile up. It passes the bytes and a URL to a new engine LoadMemory call, with PagePath as the save target. Engines that don't implement LoadMemory return kErrNotSupported by default, so that case goes through the existing failure message. CommitNote then unlinks the saved file after absorbing it, for encrypted notebooks only.

Tests should check that opening an encrypted held note writes no file, and that after a save the note absorbs the new content and the file is gone. Non-encrypted notebooks should behave the same as before.